The single-instance code and its tests still use the older naming style. Types carry a T prefix (TSingleInstance, TInstanceNames, TInstanceRole, TPeerMessage, TSendResult), private members carry an F prefix, and struct fields, parameters and the activation callback are written in PascalCase. The rest of the shell code is moving to one house style: plain type names, m_-prefixed private members, and lowerCamelCase for fields, parameters and public callback members. This module should follow it so the code reads consistently. Behaviour must not change, and the single-instance tests should read the same way.

Today the single-instance header declares the struct TInstanceNames with SocketPath, LockPath and MessageName, the enum TInstanceRole, and the class TSingleInstance. That class keeps FNames, FLock and FServer and exposes a public std::function called OnActivate. Its implementation reads TPeerMessage fields Name and Data and receives messages from a TMessageServer. The tests in this file use these names directly, apart from the private members, Data and TMessageServer. Their helpers SpinUntil, NamesIn and LeaveStaleSocket also take PascalCase parameters such as Done, TimeoutMs, Dir and Path. Nothing here is broken. It simply does not match the convention the project is adopting.

The convention I'm applying is narrow. Type names lose the T prefix. Data members and parameters become lowerCamelCase, with private members written as m_names, m_lock and m_server. Public callback members such as onActivate also go lowerCamelCase. Member functions and free functions keep their PascalCase names: Start, IsListening, Names, Close, InstanceNamesFor, SendMessageBlocking and EncodeFrame all stay as they are. I'm not renaming functions because that would spread the change across every caller for no gain, and the convention leaves them alone. The enum values First, Second and Unreachable also stay, and so does SendResult::Sent.

There are a few collisions to handle. In LeaveStaleSocket the parameter Path would become path, but the function already has a local QByteArray named path holding the encoded name. I'm calling the parameter pathValue and keeping the local as it is. InstanceNamesFor has the same problem: its body declares a local QString folder, so the parameter becomes folderValue in the definition. In the header the declaration can still say folder, because only the definition's name matters for the body. Inside the SingleInstance constructor, the parameter names and the member m_names are now distinct, so the initializer list reads cleanly.

The test types follow the peer-link renames, which change at the same time in other files: TPeerMessage becomes PeerMessage with name and data fields, and TSendResult becomes SendResult. PeerMessage also carries wParam and lParam, and TFrameDecoder becomes FrameDecoder. The peer-link tests and the frame tests get the same treatment, including their own SpinUntil copy. Any other caller of these types, such as the application startup that wires onActivate, probably needs the same edit. I'll grep for the old names to be sure nothing still refers to them. The comments in the header still mention FileToOpen and TimeoutMs in prose. Those can stay for now, although it would be tidier to update them.

On edge cases, this is a rename only. The lock file name, socket name, hash key, stale-lock time of 0, timeouts, and the check that rejects foreign message names all stay identical. So the socket and lock paths a running older copy creates keep the same form, and an older copy and a newer one still find each other. I have to be careful not to change any string literal, such as "korvel4-" or "Msg_korvel", while touching these lines.

For verification, the existing single-instance tests are the right pin. They check that the path is canonicalised and lands in XDG_RUNTIME_DIR, that a second start is refused and activates the first with an absolute path, and that cross-process activation works in both directions. They also cover a stale socket being replaced, recovery after a crash, Unreachable for a hung lock holder, that only the activation message activates, and that the socket alone keeps a second copy out when there is no lock. They should compile against the new names and pass with unchanged expectations, and that shows the rename altered no behaviour. No new test is needed.